The sources here don't follow one consistent layout. Trailing comments are sometimes padded with two spaces before the //, and some lines go past the column limit. Examples are the preset record copy loop, the LoadAudioPayload signature and one-line accessors elsewhere. I want the file brought into line with the project's formatter settings, with no change in behaviour, so formatting noise stops showing up in real reviews.

In this file, the comment after the GroupTable declaration in GroupTable::Initial has two spaces before the //. The loop in LoadPresetPayload has two problems: the subspan line for each small record runs long, and the two copy_n comments (flags and slots 1..8, inputs 1..12) are aligned with extra padding. The LoadAudioPayload signature also runs past the limit. The cause looks like hand-aligned comments and lines written before a fixed column width was enforced. The fix is to use the formatter's style as it comes out: trailing comments on consecutive lines aligned one space past the longest of those lines, and long expressions and parameter lists wrapped at a break, with continuation parameters aligned under the opening parenthesis. I won't widen the column limit or add formatter-off guards, because that would only hide the inconsistency.

This is whitespace only. The logic must stay exactly as it is: the 42- and 12-byte copies, kSmallRecord and kRecord offsets, and the CopyLeading call. The same cleanup probably needs to go through the header constants and the status block accessors as well, so everything formats in one pass. I have to check that nothing else moves besides layout, because any stray token change would be a real bug hidden in a style change. No new test is needed. The existing tests for preset, group and audio loading should still pass unchanged, and running the formatter again should produce no further changes.